Buttons can be clicked with the space bar but ignore the mouse: pressing and releasing the left button over one sends no BN_CLICKED notification. A press followed by a release should click the button once. A stray release without a press should not click. Losing the focus while pressed should cancel the click.

Right now button_proc handles the keyboard. On WM_KEYUP with VK_SPACE it calls click with the button's state. Mouse messages fall through to DefWindowProcA, so a left click does nothing. I want the same push-then-release model for the mouse. WM_LBUTTONDOWN sets the state's pushed flag, but only when accepts_input says the button takes input. WM_LBUTTONUP clicks only if pushed is set, and clears it first. Nothing is drawn, so there is no pointer-outside-the-button case to track. I won't add capture or hit-testing. WM_KILLFOCUS clears pushed, so focus lost mid-press lets go without a click.

The test should walk a sequence and count BN_CLICKED after each step. A bare release gives no click. A press and release gives exactly one. A focus loss after that changes nothing. A press, then a focus loss, then a release, still adds no click.